The sources don't follow one consistent layout. Short functions are spread over several lines, some long calls run past the line limit, constructor initialiser lists and operator placement vary, and include order drifts. The placement parser and its neighbours should match the project's formatter style so that later changes show only real edits, with behaviour left exactly as it is.

In this file the formatting drifts. visibleKey is a one-line body spread over four lines. Reader's constructor puts its initialiser on the same line as the signature. The QRectF built from the Left, Top, Width and Height fractions in parseGroup is aligned under its opening parenthesis, which doesn't match the wrapping used elsewhere. The related sources have the same problem: trailing-comment padding in SavedPlacement, an unsorted QtMath include in the form tests, a string concatenation whose plus sign starts the continuation line, and single-statement switch cases spread over several lines. Nothing is wrong at run time. The issue is noise in later reviews, so the fix is to run the formatter over these files rather than hand-edit a few spots.

Every edit has to be whitespace, line breaks or reordering of includes and declarations only. The visibleKey string, the tenth-of-screen check on fractions.width() and fractions.height(), the state == 2 test and kLargestPixels all keep their exact text. Reordering the using declarations in ScreenedElasticForm doesn't change meaning. No new test is needed. The existing suite, including the damaged-placement rows, should pass unchanged, and that confirms behaviour is preserved.